The stage tests fill a column of sixteen captions with long brace lists of quoted strings. These are hard to read and awkward to vary. A test that wants to change one cell, or splice a loop value in, has to rebuild the whole list. The lists also don't look like the pipe-joined text the assertions compare against. I'd like columns to be set up in the same "a|b|c" form that the tests read back. I'd also like the two pair-draw tests folded into one, with their related captions checked in combined assertions. That makes expected and actual values easy to compare at a glance.

Today setColumn takes a fixed array of sixteen C strings and writes element j−1 into caption j for j from 1 to 16. Every call site spells out all sixteen quoted values inside braces. The Pivots test that varies the fifteenth cell even has to put a loop variable in the middle of that list. Meanwhile the assertions read columns back through joined, which shows cells separated by '|'. So the input and the expected output are written in two different notations for the same data. That mismatch is what makes these tests tiring to read.

I'll have setColumn take a single string and split it on '|'. Cell 1 gets the first field, cell 2 the next, and so on. The loop walks a position p through the string and stops once p is past the end. Each field ends at the next '|' or at the string's end, found with find clamped to size, and p then moves one past the separator. Empty fields fall out naturally: "si||LA" gives "si", "", "LA". A trailing '|' yields one final empty cell, since p lands exactly on size() and the loop runs once more with an empty substring. The Armonie column in the Pivots test relies on this, because it ends in "SOL+|" to set cell 16 empty. With the old array shape gone, the <array> include goes too.

I considered a variadic or initializer-list signature, but that keeps the quoting noise. Mirroring joined's format is the point here. One behavioural difference: the count of cells written now depends on the string, not a fixed sixteen. A short string leaves the later cells untouched, and a string with more than fifteen pipes writes past index 16. Every call I'm converting has exactly sixteen fields, so that is fine. Anyone adding calls should keep that in mind, since nothing checks the count. The Pivots case now builds its string by concatenating std::string(code) into the middle, which reads much more plainly than the old mixed list.

The two PairDraw tests share the same setup: an EngineWindow, poolOfOne, and a pool member drawn as "RP RP". The second test only adds the case where lblContaModuli is already "4", so the next first-module draw starts the pairs over. I'll merge them into one test. It runs the hundred-miss draw and then, on the same window, resets the pool with poolOfOne, forces the count to 4, marks modules 1 to 4 as "old", and draws again. One concern is whether leftover state from the first half affects the second. poolOfOne is called again and the relevant captions are set explicitly, but I should check that ScegliModuloA doesn't depend on something the first run changed, such as lblGigio or border styles.

In the same test I'll combine related captions into single assertions, such as "RP RP|RP RP" for the chosen module plus slot 14, and "1 100" for count and tries. For the restart I'll assert joined over modules 1 to 4 equals "RP RP|old|old|old". That pins down that only slot 1 is overwritten and the other three are left as they were.

What the tests should still pin down is unchanged: the cadence rewrites, the accompaniment codes and the pivot endings. Only the way inputs are spelled changes. Each converted call must produce the same sixteen captions as before, including the empty cells in the Perno column and the final empty Armonie cell. Recounting the fields in each string against the old lists is the main check. I'll run the suite afterwards to confirm nothing shifted by a position.